The window can open chain files and save the current chain to one, but nothing checks how it behaves when these go wrong. A file that cannot be opened should leave the window as it was, with the same list and the same selected scenario, and should be named in the status line together with the reason. It should also say how many other files failed. Saving with an empty rate box should write no file and should say which rate is empty. A save that succeeds should add the ".tessel" extension. This matters because users should never lose state silently or be left guessing.

The view test suite covers the status line, marks and repainting, but it says nothing about failures in opening or saving chains. The view exposes openChainFiles, which takes a list of paths, and saveChainAs, which returns a bool. What matters to users is that a bad file changes nothing and that the message is specific. I want tests that pin this down from the outside, through statusText, the scenario list count and the form's scenarioList text, not through internals.

For opening, I write a small file into a QTemporaryDir that is valid JSON with the right format and version but has only one state. I pass it together with a path that does not exist, so both the parse-level refusal and a missing file are exercised in one call. The expected message names the first file by its base name, gives the reason ("it has 1 states; a chain has 2, 3 or 4.") and then counts the remaining failures as "1 more files could not be opened either." The list must still hold 5 entries, and "One Phone" must stay selected. A following click must clear the message, because it should not linger past the user's next action. I compare only the first six characters against "Cannot".

For saving, I empty rate box 3 and call saveChainAs with a path that has no extension. It must return false, no "chain.tessel" may exist, and the status must start by naming the empty rate's from and to states, "Off Phone" to "On Phone". I check only the prefix so the rest of the wording can change. Then I retype "2", save again, and assert that the file appears with the extension added. This needs a QFile include.